When a long database job shows its progress window, pressing Escape before that window has the keyboard hides it, yet the work is not asked to stop and the window does not come back. Escape should always stop the work like "Cancelar" and closing do, so the operator sees what happens.

Right now `LongWork::showProgress` reacts only to `QProgressDialog::canceled`. Its handler calls `stop()`, drops the cancel button, adds the "stopping" or "cannot stop now" note to the label and shows the dialog again. "Cancelar", closing the window and Escape while the dialog has focus all go through `canceled`. But when the dialog does not yet have the keyboard, Escape rejects it instead. The dialog then hides with no stop requested and no note. The work keeps running, and the operator sees nothing and has no way left to stop it.

The simplest fix is to turn the handler into one named callable and connect it to both `canceled` and `QDialog::rejected`. Every path then asks the work to stop and brings the dialog back with its note. One thing still needs a look: whether a single action can fire both signals. If it can, `stop()` runs twice and the note is rebuilt, and the callers' stop functions must tolerate that, which they probably do. A test should press Escape right after the dialog appears, before it takes focus. It should check that the stop is requested and that the dialog shows again with the note and no cancel button.